The reader's test file repeats itself. One test reads a document with every kind of value, and the next test reads a larger document with nested containers and repeated keys. Between them they cover the same ground twice. The plain-fraction test also ends with a one-off check that its worked-out cases probably already cover. This duplication, spread across several test files, makes the suite slower to read and maintain. I want fewer, denser tests that still pin down every behaviour the current ones do, including that `true` stays a boolean.

Today GAD_SBJSONReader has ReadsEveryKind, which parses a small object holding integers, a negative, true, false, null, a string, and nested and empty containers. It then checks separately that the element `true` is a boolean and not 1. NestedContainersKeepTheirOwnMembers parses a richer document. That document has repeated keys where the later member wins, a long string, a `\u00e9` key, and nested and empty arrays and objects. It compares the result against a hand-built Value. Almost everything the first test reads already appears in the second: strings, empty containers, nested objects, null in "x". The only things missing are -2, true and false.

So I fold the two into one test, ReadsEveryKindAndNestedContainersKeepTheirOwnMembers. I append -2, true, false and null to the "z" array and extend the expected array to match with -2, true, false, Value(). Before I drop the explicit isBoolean check, I need to confirm that Value equality compares kinds and not just numeric value. The property-list tests now rely on the same assumption ("true is not 1, 3.0 not 3"). If equality treated true and 1 as equal, the merged test would lose that guarantee. Putting the new elements at the end of "z" keeps the rest of the document unchanged, so the duplicate-key and ordering checks stay as they are.

In PlainFractionsMatchTheWorkedOutDecimal, the trailing check that "[-0.50, 0.000, 3.140]" reads as -0.5, 0 and 3.14 looks redundant with the loop above it. I still want to check that the loop really produces negatives, trailing zeros and a zero fraction collapsing to integer 0 before removing it. The merged test should pin down every kind, the sign of -2, boolean identity, null, and the later-key replacement, all in one comparison.